The sources do not follow one layout. Braced initializer lists are sometimes written tight, as {4, 8, 12}, and sometimes padded with spaces. Long calls and declarations run past a sensible line width, while others are wrapped by hand with their own odd indentation. Each edit to the icon and background generator therefore turns into a fight over whitespace. I want this file brought into line with the formatting rules now applied across the project, so that later changes show only real edits. Nothing about the generated images may change.

Today this generator file mixes styles. In paintIcons the diameter loop and in loginBackground the tuple list of glow spots and the fields and labels arrays all use braces with no inner padding. The spot list's second line is aligned under the first element after the opening brace, a width-based continuation. The drawText call that puts each label to the right of its field is one long line. The other files in this sweep follow a consistent rule. Braced lists get a space inside each brace, over-long statements break after the opening parenthesis or before an `=`/`&&`, and continuations take a fixed four-space indent. So this file simply has not been passed through the formatter yet.

I am applying the formatter's output rather than fixing only the few lines that look worst. A partial hand edit would leave the file disagreeing with the shared config, and the next run would churn it again. The changes land in three places. The braces in the loops and arrays get padding. The spot list's continuation line is re-indented. The drawText call is split after its opening parenthesis so that its arguments sit on one indented line. In the code I am touching, no tokens change, only whitespace and line breaks. The icon paths, radial gradient stops, field rectangles and the 账号/密码 labels stay byte-for-byte identical.

The risk is low, but an accidental non-whitespace edit is the thing to guard against. A whitespace-insensitive comparison of the file before and after should come back empty. The rendered outputs, such as the circle icons and the login background, should still come out the same; I would spot-check them if the generator is cheap to run. Other files in the project get the same treatment at the same time.